The same "hold a 64-bit result at the 32-bit edges" helper is written out separately in several source files under two names, clampToInt32 and clamp32. The copies can drift apart. A single shared definition is wanted, so every price and strength formula saturates the same way.

This file keeps a private clampToInt32 in an anonymous namespace. It takes an int64_t and returns INT32_MAX or INT32_MIN when the value is past either edge, and otherwise returns the value cast to int32_t. Another file defines the same function in the same way. Two more files carry a constexpr clamp32 with the same logic. The header that already holds MaxAmount and addAmount is the natural home, since it is about keeping amounts inside bounds. I'll put one constexpr clampToInt32 there. It has to be constexpr because evaluate in the cost tables is constexpr and calls it.

In this file the job is to drop the anonymous-namespace copy and include state/Amounts.h. If the local copy stayed, it would probably make calls ambiguous with the header's version in namespace korvalis. Its callers, probably in plannedBuildingPasses or near it, still need a look to confirm they resolve to the header's version unchanged. Behaviour should not change at all. Existing tests on clamped prices and strengths, including values past INT32_MAX and below INT32_MIN, should pass as they are.